The graphics API takes bare integers for its render and blend modes. Callers write magic numbers like 1 and 2, which are documented only in header comments, or they keep their own private constants. KEGfxMeshDraw also takes a draw-mode argument that every caller passes as 3. A few setters, for blend colour, position and world-origin mode, are called redundantly or not at all. I want mode arguments that name what they mean, so a wrong value fails to compile. I also want the unused parameters and calls gone, so that every caller, test and benchmark reads plainly.

Today KEGfxSetRenderMode and KEGfxSetBlendMode take an int. The only place the meanings appear is in header comments: render mode 1 is vertex colour times tint, 2 is texel times tint, and blend mode 1 is alpha blending by opacity. Callers handle this inconsistently. The map code has its own UNTEXTURED and TEXTURED constants. The font code has RENDER_MODE_TEXTURED and BLEND_MODE_ALPHA. Animation, BlackOut, the benchmark and these tests just write literals. Every KEGfxMeshDraw call passes 3, which carries nothing. KEGfxSetBlendColor is only ever called with zeros, and KEGfxSetPosition(0, 0) is called once, just before a transform overrides it.

I'll add two typed enums in the header, KERenderMode with KE_RENDER_VERTEX_COLOUR = 1 and KE_RENDER_TEXTURED = 2, and KEBlendMode with KE_BLEND_NONE = 0 and KE_BLEND_ALPHA = 1. Their underlying type is int and the values match the old ones, so implementation code that stores or compares the mode probably keeps working unchanged. Plain named constants would leave the signatures taking int. Enum parameters stop a stray integer, or a blend mode passed as a render mode, from compiling. I'll drop the drawMode argument from KEGfxMeshDraw and remove SetBlendColor, SetPosition and SetWorldOriginMode from the header. The implementation needs checking so that dropping them doesn't change what a draw produces, in particular that a zero blend colour was the effective default.

Every caller has to change together: map, blackout, animation, font, benchmark and this test fixture. The private constants go away. The tests move to the named values and the one-argument draw. Their existing pixel checks, such as vertex colour times tint through the transform, texel times tint with the frame offset, and one-to-one texel coverage, should then still pass and show that behaviour hasn't moved.